Users cannot rename clips in the video strip, or a name they type is lost. Typing a title on a clip tile should save it, and the same title should appear on the clip and its tile after the app relaunches. The add tile holds no clip, so its title field should stay read-only. Users need this so they can label clips such as goals and keep those labels.

The strip controller, HXVideoScrollViewController, already rebuilds its clips from the cache when it relaunches, and existing tests cover that path. The gap is the title. The tile's title text field is probably read-only today. Even if it were not, nothing seems to carry an edited title back to the clip or into the cache. I want editingFinished on a clip tile's titleTextField to write the text into that clip's title and then schedule a cache write, so the cached clip record needs a title field that the relaunch path reads back. Hooking editingFinished rather than textChanged keeps the cache from being rewritten on every keystroke. The add tile has no clip, so its field must stay read-only and must not connect to any write.

Other files need a look: the tile setup that sets read-only, the cache serialization, and the restore path. A cache written before this work has no title, so the restore should fall back to a default title and not fail. The test should load one clip and check that its field is editable. It then sets "Goal 1-0", emits editingFinished, flushes the cache and destroys the strip. After a relaunch it asserts that both clips()[0]->title() and the tile's text read "Goal 1-0", and that the add tile's field is still read-only.